The glue sources do not follow one layout. In this file the case labels inside the switch in mwe_stateCallback sit flush with the switch keyword, a couple of lines run past the usual width, and the trailing comments on the Launch fields do not line up. Other files of the glue and its tests have the same drift: two-space bodies, unsorted includes, unindented case labels. I want every file reformatted to one consistent style so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

In this file the logic is fine and the problem is purely layout. mwe_stateCallback switches on the state code and handles MWE_STATE_STARTED, MWE_STATE_SUSPENDED, MWE_STATE_ENDED and MWE_STATE_PAINT_READY. Its case labels start in the same column as the switch, so the case bodies sit only one level in. The PAINT_READY branch puts its guard on ResumePending and the posting of VM_NOTIFY_START_MIDLET on one long line. mwe_requestStartBySuite is a one-line function that also runs long. In struct Launch, the comments after launched and runEnded start a few columns left of the one after controlEnded.

The companion files show the same mix. One uses two-space function bodies. One lists vm/services/hooks.h before vm/services/glue/amservice.h, which is out of order. A test helper builds a long Header string on one continued line. The fix is to apply one style everywhere: four-space indentation, case labels indented one level inside their switch, long statements and signatures wrapped, trailing comments aligned, and includes sorted. A formatter pass is the natural way to do this, and it is better than touching only the worst spots by hand, because a partial cleanup would leave the next formatter run producing noise again.

The key constraint is that nothing semantic moves. In mwe_stateCallback, every branch has to keep its statements in the same order. STARTED sets ScreenReady, notifies a resume only if ResumePending is set and Shell.notifyMidletResumed exists, and then clears ResumePending. ENDED clears ResumePending and ScreenReady, stores runEnded and posts VM_NOTIFY_STOP_MIDLET. Once the PAINT_READY if is wrapped, its body becomes a single statement on the next line with no braces. I have to check that the wrap keeps exactly that one call under the condition, and that the following break still runs unconditionally. The same care applies to onVmEvent in the control file. Its case 2 has an early return inside a brace block when the state is MWE_DESTROYING, and reindenting that block must not shift which return belongs to which path.

Other files change along with this one: the control dispatcher's onVmEvent and mwe_dispatchControl, the Windows shell glue with its include order and helper bodies, and the glue test header's nameOf switch and Header string. The include reordering is worth a look, since it only holds up if vm/services/hooks.h does not depend on being included before the glue headers. The two literal pieces of Header must still concatenate into the same text.

For testing, the existing glue tests should pass unchanged, because no new behaviour is being asserted. Beyond that, the build must compile cleanly, and running the formatter a second time should produce no further edits, which shows the style is now stable across these files.